Pashto words whose letters reach below the line, such as yeh with two dots beneath, get cut at the foot of one-line labels. That happens once the style moves non-Latin text onto the program font's baseline. The label is one line of its font tall, so the shifted marks fall under its edge. The layout check lists this as allowed text-cut faults on several Pashto screens. What we want: a one-line label shows these letters in full, just as a taller label does. The baseline shift should still apply wherever there is room for it, and the Pashto allowances should go.

Today `baselineShift` lays out a single line of non-Latin text with `QTextLayout` and caches the line's ascent and descent per font key and text. From those it returns how far to move the text so it stands on the font's own baseline. The shift depends on the alignment: top, bottom or centred. The style's `drawItemText` rounds that number and translates the whole rectangle by it, and the ink measurement for labels does the same. Nothing checks whether the moved letters still fit inside the rectangle.

The cause is that some scripts' marks reach past both the laid-out line's descent and the font's own descent. A label one line of the program font tall has no slack. Moving Pashto down to the figures' baseline pushes the dots under the label's bottom edge, and the label clips them. The shift is correct on its own terms; it only needs to yield when there is no room.

I could make labels taller for such scripts, but a label being one line of its font tall is its own rule, and it would ripple through layouts. So I let the shift take the rectangle into account instead. I keep the cached per-text measurement, which I move into a small helper returning an optional `LineOf`, and I add the ink extent from `QFontMetricsF::tightBoundingRect`. `baselineShiftWithin` then finds where Qt would put the baseline in the rectangle: from the top, from `rect.bottom() + 1 - height`, or centred on the line height. From that baseline it works out the range of integer shifts that keep the ink between the rectangle's top and bottom, and clamps the desired shift into that range. `baselineShift` stays as it is for callers that have no rectangle.

Edge cases matter here. If the ink is taller than the rectangle, no shift keeps every letter inside (highest exceeds lowest), and I return 0. The letters then stay exactly where Qt sets them, rather than picking one side to cut. Plain Latin, empty or multi-line text still gets no shift through the same early-out. I use ceil for the upper bound and floor for the lower, so the rounded shift never crosses an edge. The cache now stores ink as well, under the same key, and the mnemonic ampersand is still stripped before measuring. One thing needs a look: tightBoundingRect measures the text on its own, and not the line the layout set. It is probably close enough for these scripts, but I am not certain of that.

The two call sites, the proxy style's `drawItemText` and the ink probe, should switch to `baselineShiftWithin` and pass the rectangle they draw into. That way what the check measures matches what the style paints. The Pashto entries in `layoutAllowances` can go, leaving the list empty, since the fault they excused should no longer occur.

The test should put the same Pashto word, `سرچینې`, into two labels: one exactly one font line tall and one three lines tall. It grabs the window and measures each word's span from top ink to bottom ink. The tall label shows the word in full, so its reach must be positive. The tight label's reach must equal it, which proves no row of ink was cut. The test switches back to the first language afterwards so it does not leak into other tests.